The three weighing screens that take codes from a serial barcode reader each do their own rest-and-resume around the code they handle, with small differences, such as whether a closed port is touched at all. I want one shared behaviour so every reader rests and resumes the same way.

Today the two return screens turn on setDescartaRecebidos for ComPortLeitor without checking it, and use a qScopeGuard that clears the buffers only when the port is connected but always empties DataPacketLeitor and turns discarding off. The detail-estorno screen checks Connected() before each step but is written inline, so an exception from LocalizaEtiquetaEstorno would leave ComPort3 discarding. I am putting the logic in one small non-copyable RAII class in the port helpers, next to AbrePortaLeitor. It takes the port and its packet splitter. On entry it starts discarding if the port is connected. On exit, if the port is still connected, it clears both buffers, empties the packet and stops discarding. A closed port is left alone.

In TF_PesagemDesossaRetorno the guard also clears lblMensagem. I keep that as its own scope guard, declared before the new class, so the message is still cleared last. The detail screen needs an inner block so that mostra() runs after the reader is awake again. A test should check three things. With an open port, anything received during handling is dropped. Afterwards the buffers and the packet are empty and codes are accepted again. With a closed port, nothing is touched.